Each time the language is set, at startup or when the user switches language, a new translator is created and installed. None is ever removed or freed. Repeated switching piles translators up in the application and leaks them. The manager should hold one translation at a time and take it out when the manager itself goes away.

Right now `installLocaleDefault` and `loadLanguage` both do `new QTranslator()` with no parent, load it, and call `QCoreApplication::installTranslator`. Nothing keeps a pointer to it. Every language switch adds a translator on top of the earlier ones, and none of them is ever removed. The one installed last is searched first, but the old ones stay registered and their memory is never freed. I'll give `AppManager` an owned `std::unique_ptr<QTranslator>` and one private helper that both callers use. The helper returns a three-way result (not loaded, not installed, installed), so each caller keeps its own logging and side effects.

The order inside the helper matters. The old translator is removed only after the new one has loaded and been installed. A path that fails to load, or an install that fails, leaves the current translation in place. The header needs `<memory>` and a forward declaration of `QTranslator`. That means the destructor has to be declared here and defined out of line, where it also removes the live translator from the application.

A test should switch languages several times and check two things: only one translator from the manager stays installed, and a path that fails to load keeps the previous language active.